The Receipts, Till configuration and Pole configuration menu commands do nothing. Each one calls an empty placeholder, so a user cannot set up the receipt printer, the till drawer or the pole display from the application. These devices need configuring before a shop can trade: which port the drawer opens on, the pole display's serial settings and texts, and the receipt printer, footer and logos. The three commands should open working configuration dialogs for these devices, so that the settings can be viewed and changed and the dialogs' existing layouts are used.

Today RunCommand sends CMD_RECEIPTS, CMD_TILL_CONFIGURATION and CMD_POLE_CONFIGURATION to ConfigureReceipts, ConfigureTill and ConfigurePole. These are declared under the "Configuration dialogs" heading in the shell's header and defined as empty bodies, so choosing any of the three menu items returns without doing anything. The dialog templates themselves ("ppr2" for the till drawer, "ppr4" for the pole display, "pprs" for the receipt printer) already carry fixed control numbers. No names for those numbers exist in the resource ID header, so code that fills or reads the dialogs would be full of bare integers.

I'm putting the dialog code in a new printing/device_config_window module. It exposes RunReceiptConfiguration, RunTillConfiguration and RunPoleConfiguration. RunCommand calls these directly, and I'm deleting the empty shell stubs. The alternative would be to fill in the stubs in the shell. But the dialogs belong with the printing and device code, next to OpenTillDrawer, and a second name for each entry point adds nothing.

In the resource header I'm naming every control by role. The numbers are reused on purpose: 4200 is the drawer port, the pole port and the receipt printer list, and 2800 is auto-open, pole use and omit-print-confirm. The IDs only have to be unique within a dialog, so the comments say which dialog each group belongs to. I need to make sure no code mixes groups, for example by using IDC_DRAWER_PORT in the pole dialog. The numbering carries meaning in places. The pole texts 1103 to 1108 follow slot order, and the receipt check boxes 2801 to 2807 are consecutive, each setting one switch, so the handler can probably loop over the range. If that loop relies on adjacency, the order has to stay intact.

A test should check that each menu command opens its dialog instead of returning silently. It should also check that each receipt check box toggles its own switch and no other, and that the six pole texts read and write the right slots. It should confirm that the drawer's direct and through-printer connection options (2600 and 2601) round-trip correctly.